Several VST3 host tests each repeat the same steps: find the plug-in in the built VST3 bundle, check there is exactly one, and create an instance at a given rate and block size. The recall tests also each carry their own copy of the parameter-ID hashing. This note-tuning test has its own copy too. I want the test suites to share one way of finding and loading the built plug-in, so that a change to how the bundle is found or loaded is made once and every test reports it the same way.

This test builds its own `juce::VST3PluginFormat`, calls `findAllTypesForFile` on `SELVANE_VST3_PATH`, and asserts exactly one description. Then, for each rate case, it calls `createInstanceFromDescription` and prints the error string if that fails. The other VST3 host, recall and state suites do the same thing almost word for word. Two of them also hash text IDs into VST3 parameter numbers, each with its own copy of that code. I'm moving all of this into a small shared header, host/BuiltVst3.h. It gets `findBuiltVst3`, which fills a description and returns whether the bundle gave one plug-in, and `loadBuiltVst3`, which takes the description, rate and block size. It also gets `vst3IdOf`. Each test file then includes that header instead of keeping its own helper.

In this test, the find check becomes `ASSERT_TRUE` with the bundle path in the message. The per-rate load only asserts that the result is not null. I'll keep the error text by having `loadBuiltVst3` report the failure itself, probably as an `EXPECT`. The 48, 44.1 and 96 kHz cases and their tuning checks stay exactly as they are. The test still passes if it still loads and plays correctly at all three rates.